Source editors stay fully editable while a program is running under the debugger. Users can change text that no longer matches what is executing, and the execution-line and breakpoint display then drifts from the code. Editors should become read-only when a run starts and editable again when it finishes. Settings such as the splash screen and keyboard shortcuts should come from the user's configuration file, so shortcuts defined there replace the built-in ones. Closing the main window with editors open should not touch the project while it is being torn down.

Today `Notify` updates the caption on unit and file events, forwards the event to the window manager and refreshes commands. Nothing happens to the editors when a run starts or ends, so the user can keep typing into a file whose lines the debugger is stepping through. The fix belongs in `Notify`. On `ProjectEvent::RunStarted` or `ProjectEvent::Finished` I walk `project_->Units()`, take each unit's `Editor()` as an `EditorWindow`, and set the inner text editor's read-only flag to whether the event was `RunStarted`. Units whose editor is not an `EditorWindow`, or that have no editor, are skipped by the `dynamic_cast`. The run itself begins after this notification is handled, so the editors are already locked before the first statement runs. I'll leave a comment saying so. Doing it once per event, rather than on every command update, keeps the flag from flickering.

The splash decision currently goes through `ReadShowSplash()`, a one-off reader for a single value. Keyboard shortcuts, and probably the other editor settings, also need the configuration file, so I'll replace that reader with a `LoadConfiguration()` step that fills a `ConfigFile config_` and an `EditorSettings editorSettings_` member. `splash_` then becomes `!options_.NoSplash && config_.ShowSplashScreen()`. `LoadConfiguration()` has to run right after the project is created and before `BuildActions()`, so that the actions can take their shortcuts from the loaded configuration rather than from the command table's defaults. The header gets the new include and members, and the old declaration goes.

Destruction needs attention too. `project_.reset()` destroys the units, which own their editor windows. As each window leaves `editorArea_`, the tab widget emits `currentChanged`, and the connected lambda calls `project_->CurrentUnit()` and `SetCurrentUnit` on a project that is halfway gone. `commandTimer_` can also still fire `UpdateCommands` during teardown. Before resetting the project I'll call `editorArea_->disconnect(this)` and `commandTimer_.stop()`, and extend the existing comment to explain why. Disconnecting only this receiver's connections is enough, because the lambdas were all connected with `this` as context. Deleting the tab widget first is the other option, but it would destroy windows that the units still own.

In `CreateEditor` I'll bind `*this` to an `EditorArea&` before handing it to `EditorWindow`. The form reaches `EditorWindow` both as the host and as the area. Naming the base explicitly makes it clear which role the window is given. It is probably also needed for overload resolution, since the bases are private.

I'm also wrapping the long lines in this file to the narrower width the other files are moving to. That covers the `ProjectServices` construction, the `currentChanged` and `applicationStateChanged` lambdas, `LoadToolbarFile`, `UpdateCaption`, `SetEditorCaption` and `EditorCaretMoved`. None of it changes behaviour.

On tests: the debug-run test should assert that the main unit's editor `isReadOnly()` while paused at a breakpoint. Ideally it should also assert that the editor is writable again once the run stops. A main-window test should write a configuration file with a shortcut section, such as binding Undo to "Alt+BkSp", and check that the action uses that key instead of the built-in one. Destroying a window with several editors open should finish cleanly, without the tab-change handler reaching into the project.